Every mount operation that needs to look up a path (getattr, readlink, open, begin-writing, chmod, utimens, unlink, mkdir, rmdir, rename) repeats the same preamble: declare an empty fd holder, an empty view entry and a folder-path string, then pass all three as out-parameters to the path resolver along with the path. That is noisy and easy to get subtly wrong, especially in rename, which does it twice. The lookup should hand back its results as one value, so each call site is a single line and the results are bound where they are declared.

Today Resolve takes the path plus three out-pointers: a UniqueFd for the containing folder, a ViewEntry for what the last name maps to, and the folder's mount path. It returns 0 or -errno. On failure to open the folder it returns early and leaves the fd untouched. When only the name is missing, the folder and folderPath are already filled in. BeginWriting, MakeFolder and Rename depend on that last case: they accept -ENOENT as long as folder.Valid() holds. Every caller pre-declares the three locals, and Rename declares six, which makes its body hard to follow.

I want Resolve to return a small aggregate of folder, entry, folderPath and status, and have callers unpack it with structured bindings. A plain struct suits this better than a std::tuple. The header comment can describe named fields, and status can default to 0. I'm ordering the members folder, entry, folderPath, status so the bindings read the same way the old argument list did. I considered std::optional or an expected-style type, but they don't fit. The -ENOENT case carries both an error and a valid folder, so the status has to live next to the data, not replace it.

Inside Resolve, a ResolvedPath is built up in place. SplitMountPath writes into resolved.folderPath. If OpenFolder fails, status takes the negative fd and the struct is returned with folder left default, which should still mean invalid. That keeps the old behaviour of folder staying invalid on that path. Otherwise folder takes ownership of the fd and status is whatever views.Lookup returns, with the entry written straight into the member. UniqueFd is move-only, so returning the struct relies on NRVO or the move constructor. That should be fine, but it is worth checking that UniqueFd really is movable. The [[nodiscard]] stays on the Resolve declaration.

The call sites in this file (BeginWriting, ChangeMode, ChangeTimes, Unlink, MakeFolder, RemoveFolder, Rename) and in the getattr/readlink/open file all become one binding. Some bindings used to be const int and some plain int. Structured bindings can't take per-name const, so result is now mutable everywhere. That matters only if some caller reassigns it afterwards, and in Rename it's still named result, so any later reuse keeps working. The bound names stay exactly as before (folder, entry, folderPath, result, found, fromFolder, source, targetFound and so on), so the rest of each function body needs no edits. A project-wide search for other Resolve callers is still needed so none are left on the old signature.

Behaviour should not change, so existing tests should cover it. Cases worth pinning down are: a missing parent folder, where the error comes back and mkdir must not proceed; a missing leaf in an existing folder, where create, mkdir and rename to a new name still succeed; and rename over an existing target. Together these confirm that folder validity and status survive the move to a returned struct.